Today every copy comes into being with a fixed 0600 mode and is then given its source's permissions afterwards, one extra system call per file even when the wanted mode was already known. Files such as the run record also cannot be made with ordinary permissions. Creating a file should accept the permission bits to start with, honouring the umask, so that most copies need no later change.

Disk::Create currently takes only a folder and a name. On the real disk the file starts out with a fixed mode, and TakeAccess stats the descriptor and then always calls fchmod. The plan is for Create to take a mode, applied less the process umask. The real disk also records in PosixFolder who new files belong to: the effective user, and the effective group unless the folder is set-group-ID, in which case the folder's group. With that, TakeAccess can compare against the maker without calling fstat, and it can skip fchmod when the mode already matches. fchown still has to come before the mode, because a change of owner clears the set-ID bits. The umask is read only once, since reading it also sets it.

In this fake disk, Create has to take the same extra argument. FakeNewFile's constructor still starts the node at 0600 with the fake user and group. A small setter then overwrites the mode with the given bits masked to 07777. The fake does not model a umask, so a test can check exactly the mode that was passed. The callers need updating: the record writer passes 0666, and the machine disk tests pass 0600. A test should pin down that a file created through the fake carries the requested mode while it is still a .part entry.